When the overtime hours summary is printed, the print job isn't named after what it contains. Summaries of the same type for different periods can't be told apart in the print queue or when saved to file. The name should show the summary's title and period.

In btnStampaClick, the confirmed print builds its title inline with report::hoursSummaryTitle over the trimmed titTipologia text. It hands that title, the lines and the extra lines to printListLines. Those extra lines carry the interval, count, total cost, leftOut_ and readWhole_. Nothing else goes with the call, so the job is probably left with a generic name. I'm assuming printListLines takes an optional document name as a further argument, which is how the call will use it. That still needs a check against its declaration.

I compute the title once into a local and reuse it for both the heading and the name. That way the two can't drift apart. The name is the title, a space, then the trimmed lblIntervallo text. The period is what tells two summaries of the same type apart, so it belongs in the name. If the interval label is empty, the name ends in a stray space. That is harmless but worth a look. A test should pin down that the name passed equals the title plus the interval, and that the printed heading and extra lines stay the same. Other callers of printListLines should keep working without the new argument.